The two big buttons on the main form, "Contattaci in e-mail" and "Aggiorna  Estrazioni", use the widget style's stock icons. So their look depends on the platform and theme: the icons may be tiny, inconsistent or missing. They should instead show the application's own info and refresh icons, drawn at a fixed size that fits the 60-pixel-tall buttons, the same everywhere.

In the TForm1 constructor, emailme and btAggiorna take their icons from style()->standardIcon, using SP_MessageBoxInformation and SP_BrowserReload. Which image that returns, and at what resolution, is up to the active QStyle and platform theme, so the buttons look different across desktops. The project probably has its own icon helper for this, declared in glifi.h in the plat namespace. I plan to call plat::glifo with Glifo::Informazioni and Glifo::Aggiorna at size 32. That keeps the look in our hands and matches how other forms probably get their icons. Once both calls are gone, nothing else in the file needs QStyle, so the include can go.

I keep the button text, object names and geometry as they are. I need to check that glifi.h really exposes both enum values and that the helper returns something QPushButton accepts as an icon, either a QIcon or a QPixmap it can convert. A test should build the form and check that each button's icon is not null. A visual check at high DPI is also worth doing, since 32 is the requested size.